Curve expressions such as "C1*2" or "C1-C2" mishandle curves whose x values are not in increasing order. A lone curve, or several curves on exactly the same x, should keep every point in its own order, even where x goes back or is not a number. Curves on different x should be aligned on their points taken in x order, the way numpy.interp of the sorted points would do it. A point whose x is not a number cannot be placed that way, so it should be left out with a clear message. Today results depend on sorting the user never asked for.

Today the expression code puts its inputs through the aligner (expressions::alignInputs) before evaluating, or lets a worker skip that step when the curves share their x. The long-curve test, CurvesOnTheSameXAsAlignedBefore, holds the result to whatever evaluating over the aligned curves gives, even in the cases "x goes back", "an x above the last" and "a NaN x". So that test defines correct behaviour as the aligned result. The aligner probably assumes x increases. When it does not, the result is a function of the aligner's sorting or interpolation and not of the points the user has, and a NaN x has no defined place at all.

The rule I want has two halves. First, when the curves are one curve, or all lie on the very same x, evaluate point by point as they stand, in their order. That covers NaN x at the same index in every curve, so those points pass through unchanged. Second, when x differs anywhere, align the curves on their points sorted by x, as numpy.interp of the sorted points would, and leave out any point whose x is not a number. Each curve that loses points says so, for example "Warning: C1 has 2 points whose x is not a number: they cannot be aligned by x and were left out." I prefer this to sorting every input up front. Sorting would reorder a lone shuffled curve for no reason and would change the shape of results users already rely on for shared x.

The work sits in the expression and alignment code, which I still need to read. The check for "same x" must treat NaN at the same position as equal, probably by comparing bits and not with ==. Otherwise "a NaN x" would fall into the aligned path. The aligner itself must sort its points, drop NaN x, and report how many it dropped per curve. The path for short curves evaluated at once and the path for long curves on workers must agree, because both tests compare against one rule.

In this test file, CurvesAreAlignedByX keeps its shape. I add a table test, CurvesWithXOutOfOrderKeepTheirPoints. It covers five points out of order and forty shuffled points, each alone under "C1*2", where the output keeps input order. It covers two curves on the same shuffled x, and a shuffled curve aligned onto a regular one and the reverse, with expected values worked out as numpy.interp would. It also covers forty shuffled points aligned with forty in order, where the result comes out sorted, and a curve with two NaN x among others, which must give the clean aligned result plus exactly the one message line. The test also expects no report at the WARNING level, so the message must reach the reports without counting as one.

The long-curve test becomes CurvesOnTheSameXPointByPointOthersAligned, and each case gets a flag saying whether its curves share x. The shared cases, including "x goes back", "an x above the last" and "a NaN x", compare against an ExpressionThread fed the raw curves with no aligner. They also check that the result keeps all 2·n values. The differing cases still compare against the aligned inputs, and I add one with a NaN x in one curve only.

NaN values can now be in the output, so EXPECT_EQ on vectors would fail, because NaN never equals NaN. I assert equal sizes and then compare with std::memcmp for a bit-for-bit match, which needs <cstring>.